Layer tints are ignored when drawing to the screen. Tile pieces draw with only the layer's alpha, so tinted layers look wrong next to what the map editor shows. A tile set's object alignment is also dropped, so tile objects can't be anchored at anything but the default corner. The viewport's cell grid colour and render order never reach the draw plan. Separately, building the drawing tables looks up each image by scanning every image gathered so far, which slows down badly on maps with many images. Tints, alignment, grid colour and render order should all take effect, and image lookup should stay fast as maps grow.

Right now `drawImageIndex` walks `state.images` from the start until it finds a matching pointer, and `addImage` calls it for every tile image it resolves. Building the tables therefore costs time proportional to the square of the number of distinct images. On the screen side, `ScreenSink::layer` takes only an alpha and a smoothing flag. It sets each texture's alpha, blend and scale mode but never its colour modulation, so a layer's tint has nowhere to go. The image sink now needs a tint passed to `layer` too, and it blends pixels with a `tinted` helper, so the shared sink interface forces the screen sink to accept the same argument.

For lookup I'll keep a second table next to `images` in `TileDrawState`: an open-addressing array of (pointer, index) slots, sized to a power of two. A `std::unordered_map` would work, but it frees and reallocates its nodes on every rebuild. A flat `Vector` keeps its capacity between draws, and I can clear it with `std::fill` in `buildDrawTables`, including the `bad_alloc` path. The hash drops the low four bits of the pointer, which are probably always zero from alignment. It multiplies by the 64-bit golden-ratio constant, shifts right, and masks to the table size. Probing is linear.

For termination, a lookup stops at the first empty slot, so the table must never fill. `addImage` grows it whenever the image count times two exceeds the slot count. The new size is double the old, with a floor of 16, and every image is placed again. The load factor therefore stays at one half or less, and a search always reaches a null slot. An empty table or a null image returns -1 straight away. After a grow, `assign` has already emptied the table, so the old entries can't linger. The other half of the branch places just the new image.

For tints, the sink combines the layer alpha with the tint's alpha, rounded, and turns the tint into a 0xRRGGBB modulation with `tintModulation`: each channel is multiplied by the tint alpha, the same per-channel factor `tinted` uses. Each `DrawImage` caches the colour it last set (-1 means none yet), so `SDL_SetTextureColorMod` is called only when the value changes. `begin` reads the texture's existing colour mod into `savedColor`, and `end` restores it alongside alpha, blend and scale. Otherwise a texture shared with other drawing would stay tinted. I also split a `rect` out of `fill` so the cell grid can draw rectangles, with `fill` becoming `rect(clip_, ...)`.

Alignment maps `objectAlignment` into halves of the picture. `alignX` and `alignY` each take a value from 0 to 2. This only holds if the TOA_* values run from top-left to bottom-right in rows of three, and I still need to check that against the enum. Anything outside that range falls back to bottom-left (0, 2), which matches the struct's default. `viewportPlan` additionally copies `cellGridColor` and `renderOrder` into the plan. The cell grid drawing and render-order handling elsewhere then need to consume these.

Tests should cover several things. Add well over 16 distinct images so the table grows at least twice, then check every index round-trips and that a missing pointer returns -1. Rebuild the tables and confirm stale entries are gone. Map each TOA_* value plus an out-of-range one to its expected alignment pair. Check `tintModulation` on a half-alpha tint. Confirm that a texture's colour mod after a tinted screen draw equals what it was before.